In the command-line tool, giving --timeout with exactly the serial default value on a network link is silently ignored: the gateway's own longer default applies instead. An explicit --timeout should always be honoured, and leaving it out should mean each link's own default.

Today CliOptions::timeoutMs is an int that starts at kDefaultReplyTimeoutMs, and OpenPort casts it to a uint16 for OpenLink. OpenNetwork then treats that exact value as "no choice" and swaps in the gateway default. So the tool cannot tell whether the user typed the default or typed nothing. Guessing from a sentinel value is the root cause. I'd rather carry the absence itself: OpenLink and OpenNetwork take a std::optional<std::uint16_t>. A serial link falls back with value_or(kDefaultReplyTimeoutMs), and a network link passes the optional through to OpenNetworkLink.

On the CLI side, timeoutMs becomes an optional that only --timeout fills. The range check runs on the parsed int before narrowing, so values out of range still get the usage error. The usage line should stop promising a fixed default. The connection panel always has text in its field, so the old heuristic moves there: it sends nullopt only when the typed value equals the serial default and the port is a network link. Tests should pin three cases. A network port without --timeout gets the gateway default. A network port with --timeout set to the serial default gets exactly that. A serial port without it gets the serial default.